While the robot link waits for a reply, it pumps the GUI event loop with all events. So a user's click, or a queued call, can run code that sends a second request to the robot in the middle of the first. That can take the awaited reply away from the first request, or break the link.

The user's input should wait until the request finishes, and a nested request should be refused. The link must stay usable afterwards.

Separately, wait and message boxes sometimes open under the wrong window. This happens when no fallback window is given, or just after another box has closed.

Right now QtRobotLinkUi::PumpEvents always calls processEvents with AllEvents, so any click gets handled during a wait. I'm giving PumpEvents a userInput flag. When it is false it uses ExcludeUserInputEvents, and callers that await a reply can keep user input queued while timers and other non-input events still run. That is better than blocking the pump altogether, because the GUI has to keep repainting and the wait dialog has to stay alive. Queued calls can still arrive this way, so the link itself probably needs to refuse a request made while a reply is awaited. That part still needs a look in the link code. RecordingLinkUi gets the same signature in both test helpers, and one of them records whether input was ever pumped.

The test should post a request and then, from the pump callback, attempt a nested post and a version read. It should check that the nested post is refused (returns 0), that the read returns "0000", that the first reply's data is intact, that no user input was pumped, and that a later read works.

I'm also renaming WaitBoxOwner to BoxOwner, since it is no longer only for wait boxes, and updating ShowWait and ScopedWait to match. When no fallback is given, BoxOwner should fall back to a top-level QMainWindow that CanOwn accepts instead of returning null. That covers the moment when the active window is still a box that just closed.